Switching the saturator on or off while audio is playing is not clean. During the short cross-fade the output dips or colours, because the processed path is phase-shifted against the dry input. A band split that starts on a running signal also rings. Toggling should sound smooth.

Today each block's output is dry + mix × (processed − dry), and dry is always the raw input. The processed signal goes through the low/mid/high split, which shifts its phase. So halfway through a fade the two signals partly cancel. Also, reset() leaves every split state at zero, so a split that starts on a running signal rings while it settles.

I'll add a fadeFromSplitSum setting to Settings. With it, the dry side becomes the split's own unshaped sum, low + mid + high, which shares the processed signal's phase. The split pass can carry that sum in lanes it does not use. These fades are short and rare, so only the baseline build needs to handle them. I'll also add primeSplit(left, right), which sets the split's states to where a constant input of those values leaves them. Mono blocks pass one channel as both, so priming must accept equal values.

Tests should check that a sine faded in or out shows no dip, and that a primed split fed that constant gives steady output from the first sample.